Today a whole game runs inside the Enter key's KeyDown handler, which pumps events again from within itself. The window should be driven by the game's own main loop instead. That loop steps the game and pumps window events between steps. When Enter is pressed on the title, the game must start before any later queued event reaches it.

Right now Form1::Run delivers Load and then loops. Each pass presents what was drawn, waits for an event if none is pending, and calls DoEvents. ProcessPendingEvents delivers only the events queued at the start of the pass. It relies on a handler that pumps again (Enter starting a game inside KeyDown) to take the later events itself. Once the game loop lives outside the handlers, that reliance breaks. The events queued after Enter would reach the title-screen rules before the game has stepped. So the pump needs a way for a handler to stop the current pass and leave the rest queued. I'll add a passEnded_ flag that is reset at the start of each pass and checked alongside ended_. EndPass sets it.

The game loop also needs one pass of Run's body that it can call on its own. I'll split that pass out as WaitEvents, make it return immediately when ended_ is set, and have Run loop over it. The only alternatives are re-entrant pumping, which is what we are leaving behind, or dropping the events, which would lose keys. GameWindow then calls EndPass when StepBeforeNextKey is true, and WindowHost maps PumpKind::kScreen to WaitEvents. A test should check two things. First, an event queued after Enter stays pending until the next pass. Second, passEnded_ does not leak into the following pass.